The "twenty layers past the deadline" case of the layer-file load tests judges whether a load stopped at its deadline by the processor time it used: a 100 ms deadline and at most 3000 ms of CPU for both the component's load and the view's. Processor time depends on the machine, on sanitizers and on the process's other threads, so the verdict can change with the run. It should instead judge how much work the load did after the deadline, in a unit a busy machine cannot change, and fail only if the load went on to build the picture.

Today each row of Shapes may carry a TimeLimitMs and a MostMs. LoadsAsExpected sets LoadLimits.TimeLimitMs, reads ProcessCpuMicroseconds before the component's load and before the view's, and converts the difference to milliseconds with CpuMillisecondsSince. The row is "timely" when both figures are at most MostMs. Only TwentyLayersPastTheDeadline uses this, with 100 ms and 3000 ms. Its file is twenty records naming one 2000 x 2000 picture, 240 MB of layers within the floor.

The weak point is the unit. Process CPU time adds up every thread's work, grows under sanitizers, and the earlier comment only promised it was steady because the child runs its loads one at a time. A generous 3000 ms bound still says nothing clear about whether the load stopped within a layer or simply ran fast. Other tests here already measure the work done after a deadline as fresh memory touched, through tests/system/ThreadWork.h. I will do the same: replace MostMs with MostTouched and count with ProcessTouchedBytes. Page counts do not move with machine load, and inflating a layer necessarily touches its memory, so the count measures how far the load got.

The bound follows from the file. 240 MB over twenty layers is about 12 MiB per layer, so I allow 3 * 12 MiB. That is "within a layer or two of the deadline" with some room for the load's own setup, and far below what finishing the picture would touch. For the bound to mean that, the deadline must pass before the first layer is complete on any machine. I drop it from 100 ms to 1 ms. With 100 ms, a fast machine could finish several layers first and touch more than the bound without doing anything wrong.

Two things can distort a touched-memory count, and I handle both before measuring. Transparent large pages would make a single touch count as a whole huge page, so I call TurnOffLargePages at the start of LoadsAsExpected. And memory freed earlier but still held by the allocator could be reused without counting as a fresh touch, which would hide work. So the starting point comes from a small TouchedNow helper that calls ReturnFreedMemory before reading ProcessTouchedBytes. TouchedSince then just subtracts. That reuse-hiding problem is also why I don't measure with resident size.

The other rows keep MostTouched at zero, which still means "not checked", so the positional initializers only change for the deadline row. Its fields become TimeLimitMs 1 and MostTouched 3 * 12 * MiB. The committed and "grown" checks stay as they are: the committed figure still comes from the load's budget, and the growth still from VmRSS and VmHWM. The failure message must report bytes touched instead of milliseconds of CPU, so a failing run shows how far each load got. The struct comment and the TwentyLayers comment need the new meaning too. I should also check that ThreadWork.h provides TurnOffLargePages and ReturnFreedMemory as I expect to call them.

The test should pin down that with a 1 ms deadline the component aborts (ComponentAborts true), the view refuses the file (ViewLoads false), commitments stay at most 256 MiB, and neither load touches more than 36 MiB of fresh memory. A load that kept inflating layers after its deadline would touch close to the full 240 MB and fail clearly, whether or not the machine is busy.